Feeds often contain windows-1252 punctuation that arrives as C1 control characters. It comes either as numeric references such as "&#146;" or as raw bytes carried into UTF-8 unconverted, such as \xC2\x92. Today these controls are dropped, so "don’t" is stored as "dont" and curly quotes, dashes and the euro sign disappear. Each such control should be stored as the windows-1252 character its byte stands for, the way HTML reads them. The five bytes windows-1252 leaves undefined should still be dropped.

Right now XmlLegal walks the text and appends only the runs that IsXmlIllegalAt accepts. Anything from 0x7F to 0x9F is treated as illegal and silently discarded. The HTML parser decodes "&#146;" to U+2019 itself, but a U+0092 that reaches XmlLegal as a character is lost. Raw UTF-8 C1 controls in plain text never even reach XmlLegal. HtmlText and PlainTitle return text with no "<&" or no markup untouched. I want to handle this where the characters are already being rejected, not in a separate pre-pass. In the illegal branch I decode the code point with XpDecodeUtf8At. If it falls in 0x80–0x9F, I look it up in a 32-entry windows-1252 table and append its UTF-8 form. Entries of 0 mean the byte is undefined, and those controls are still dropped. DEL and the other illegal ranges stay dropped. The two early returns in HtmlText and PlainTitle must route through XmlLegal, or raw controls in markup-free text slip past.

The tests should cover both routes. One covers references in a UTF-8-declared feed, where &#147;/&#148;/&#128;/&#146;/&#151; become “ ” € ’ —, and &#129;, an undefined byte, vanishes. The other covers raw \xC2\x93 and friends in an undeclared feed, in both the title and the description. Malformed UTF-8 is still replaced first, so the mapping only ever sees well-formed input.